The card-payments listing query starts with DISTINCT on the collection ID. The joins already give one row per collection, so the DISTINCT does nothing except make the database de-duplicate every row. That can slow the report on large date ranges. Drop the redundant de-duplication while returning exactly the same rows, and keep the fixture's expected SQL in step.

SQLTarjetas builds a select over COBRO, inner-joined to MVENTA on ID_MVENTA and to FORMA_PAGO on ID_FORMA_PAGO (filtered to TIPO_PAGO = 2 and TIPO_OPERACION != 3), plus optional WHERE and store filters. Each COBRO row points at one ID_MVENTA and one ID_FORMA_PAGO. If those are primary keys on MVENTA and FORMA_PAGO, which is probably the case but still worth a look at the schema, each collection yields at most one row. The DISTINCT(CO.ID_COBRO) wrapper therefore removes nothing. It also reads as if it applied only to ID, when DISTINCT really covers the whole select list. I'll replace it with plain CO.ID_COBRO ID and note why the rows are already unique. I'll leave the ordering comment about grouping by the collection's day as it is.

The reports fixture compares against a literal kTarjetas string, so its opening fragment has to change the same way or the string comparison breaks. A test should check two things: the generated SQL matches the fixture, and running the query against the Firebird fixture returns the same rows and count as before, with no duplicate IDs.